Money amounts are displayed with the wrong cent when the value sits exactly on a half cent as written. For example, 2.675 prints as 2.67, because its binary double is slightly below the decimal. A buyer reads 2.675 as 2.68. Amounts should round the way they read, half away from zero, so 2.675 shows 2.68 and -2.675 shows -2.68. Thousands separators must keep working. A tiny negative amount that rounds to zero must still print without a minus sign.

FormatMoney currently formats with fmt's "{:.2f}". That rounds the exact binary value, so anything written as x.xx5 whose double falls just under the half cent gets rounded down. It then strips a leading '-' when no nonzero digit is left and inserts commas left of the '.', skipping over the sign. To round as written, I need the shortest decimal that round-trips to the double, and std::to_chars with chars_format::fixed gives exactly that. I take it of fabs(value) so the sign is handled separately. I keep a 512-byte buffer, which is large enough for any fixed-form double. If to_chars fails or the value is not finite, I fall back to the old fmt path, so inf and nan behave as before. I do not consider adding a small epsilon before formatting, because it would misround other values.

On the digits, I append '.' if it is missing and pad or truncate to three decimals. The third decimal decides a carry, which then ripples left while skipping the '.'. If it carries out of the top digit, a leading '1' is prepended, so 999.995 becomes 1000.00. Because there is no sign in the string now, commas go in wherever the '.' is more than 3 characters from the start. The sign is added last, and only when value < 0 and some nonzero digit survives, so -0.004 gives "0.00". Tests should pin 2.675→2.68, -2.675→-2.68, 999.995→1,000.00, 1234567.891→1,234,567.89, -0.004→0.00, whole numbers like 5→5.00, and infinity.